On Linux the GTK backend has no way to learn the program's icon, so the desktop cannot show the right picture for it in its windows, launchers and desktop entries. The backend should receive the program's icon pictures in every size it ships, so the desktop shows that icon.

Today `make_gtk_platform` takes only `app_id` and `product_name`, which `GtkPlatform` copies into its `GtkIdentity`. That identity is what the services consult for desktop ids and names, but it carries nothing about the icon. The program already embeds an icon set, so the gap is only in passing it through. I add a third parameter, a vector of strings holding square PNG data, one per size. It defaults to empty, so other callers keep compiling. It lands in a new `icons` field on `GtkIdentity`, set in the constructor before any service starts.

I pass the PNG bytes rather than file paths, because the icons are embedded and have no path of their own. `choose_platform` copies each entry of `app_icon_set()` into the vector. The services that write desktop entries or set window icons still need a look to make use of `icons`, and the empty case has to mean no icon rather than an error. Entry writing is moving to a GKeyFile-backed `DesktopFile`, so a test should pin that `exec_value` still escapes as before.